When a command line has -CLONE followed by the FAT32 option, the clone's destination partition sizes ignore that option. The sizes are fixed while the clone parameter is read, before any later parameter is seen. The sizes should reflect every parameter on the line, whatever order they come in. The fuzz harness that drives the command-line parsing should follow the same order.

Today CloneParser::ParseClone sizes the destination straight away. For a disk destination it runs the default target sizes inside readDestination. For a partition destination it writes the new entry, sizes it, and puts the old entry back with kTargetPartitionInvalid if the new one cannot fit. A FAT32 switch that comes after -CLONE is therefore never seen. The fix is to move sizing into a separate step that runs once every parameter has been read. The parser has to live beyond the loop for that, so the command line and this fuzz harness now keep it in a std::optional and emplace it on each -CLONE. Only the last -CLONE counts. The harness then applies the operation only when cloned is set and the sizing step returns 0, matching how the command line reports an error and runs nothing.

The parser has to remember the partition it wrote and the one it replaced, so that a refusal at sizing time can still restore the entry. Tests that parse a lone clone should parse and then size. A test should also pin down a clone followed by the FAT32 option giving FAT32-based sizes.